The frequency design dialog ("按目标频率选元件") needs to produce sound parts, and its checks must describe that. Today it searches broad ranges with no rules. Its table shows bare numbers. A target must be a plain number. An LC tank gets only a standard coil. The wanted dialog follows per-circuit design rules and shows each value with its unit. It accepts targets such as "455kHz" and shows a wound coil beside the standard one. It adds a T1/T column for the 555 and says in its status when it found something. "填入" must still put exactly what the chosen row promised into the window.

The dialog tests drive the "工具" menu as a user would. The fill test opens the RC 555 circuit and picks the second row. It then requires the first three cells of that row to equal the texts of Text2–Text4 string for string, and it expects six columns. The capacitive three-point test expects a "0" in column 1 and takes the frequency from column 4. The reasons test feeds five bad inputs and requires every one to leave the table empty and the fill button off. All of this breaks once the dialog applies design rules and shows units.

The root of the fill test problem is that the table and the boxes no longer speak the same text. A row now shows a quantity with its unit. The form's boxes take plain numbers scaled by the caption's unit, so string equality cannot hold. I will pin the two sides separately. First, each box must equal the candidate's own inputs, read from d.result().candidates.at(1) while the dialog is still open. Second, the cell must parse as a quantity of the right kind, via parseQuantity with unitSymbol(in.kind). Its value must equal toNumber of the box times 10 to the unitExponent from designInputs for "rc4". Checking only the cell against the box would hide a wrong candidate being filled. Checking only the candidate would hide a table that lies. QCOMPARE on doubles compares fuzzily, so the power-of-ten scaling should not trip on rounding. The label check against promised[3] stays as it is. The column count becomes seven, because the 555 row gains T1/T after the band.

For the capacitive three-point, the tank's coil is wound. So the first cell should start with "≈", and the second cell should contain "MHz". Everything after those cells moves one place right: the "0" check moves to column 2, and the promised frequency moves to column 5. A short comment above the test will say why the table carries both a wound and a standard coil. The check that the window's label shows the promised MHz text remains.

The reasons test no longer only lists failures, so I will rename it statusSaysWhatHappened. I will add two success rows. The first is "rc4" with target "1k" and duty "0.6". The 555 rule allows a T1/T between 0.5 and 0.75, so 0.6 is accepted while 0.4 still fails with "50%". The second is "lc1" with "455kHz", which proves a unit typed with the number is understood and that the LC tank's first cell starts with "≈". For every other row, rows must exist exactly when the status says "找到", and the fill button must be enabled exactly when rows exist. This keeps the old guarantee for failures and states the matching one for success. The "≈" case skips the status text check and asserts the rows and the wound marker instead; I mark it by comparing row.says as a string_view.

The other needed changes are includes: calc/numtext.h for parseQuantity, toNumber and the unit helpers, and cmath for std::pow. The reach expectations in the calc tests move to the new rule ranges too. That lives in the calc test suite, not here.

What the tests must pin down is that the row and the filled boxes are the same quantities, up to unit scaling. They must also pin the wound-coil marking, the extra T1/T column, units in the target, and a status that matches whether rows were found. Exact formatting of the unit text should not be pinned beyond the "≈" prefix and the presence of "MHz".